When a memory card has been formatted again by another device, such as a camera, the exFAT reader cannot place the old volume's layout unless old folders or an old root survive to vote. Often the only survivors are entry sets for photos, videos and documents. As a result, old files are listed without data, or are given bytes from the wrong clusters. The reader should use those surviving files to find where the old volume lay. Every file it hands out must be byte for byte its original. Any file whose bytes cannot be shown to be its own should carry no data.

Today `Survey` reads the device in windows and collects evidence for `ChooseLayout`: folder entry sets (`FolderSetAt` feeding `dirRefs`), directory starts, up-case tables and old roots. `Score` counts how many of these a candidate origin and cluster size explains, and `ChooseLayout` picks the winner by score. The winner must score at least 2, beat the runner-up, and beat the boot sector's layout. On a camera-reformatted card there may be no old folders outside the present volume, so nothing proposes a candidate and the boot sector's geometry stays in charge even when it is not the old one. Yet every surviving entry set for a file of a known kind gives a first cluster. The sector that cluster maps to under the right layout should begin with that kind's head.

So in the same pass I want to pick out file entry sets: the primary, the stream and the name entries, with the name mapped to a type by `kraw::TypeOfName`. I also want to feed every sector outside what the present volume occupies to a head collector. A head test near the end of a window needs bytes past it, so the buffer grows by `kHeadBytes`. Each read asks for that extra, clamped to the device end, while the sectors walked stay limited to `want`. The chunk is also capped by the span actually scanned, so a small device does not allocate a whole window. The file decoder gets the bytes actually held from the entry onward, not just the sector, because an entry set may cross a sector boundary. The references are capped at `kMaxFileRefs`.

Scoring then adds the files whose first cluster shows their head to each layout, recorded separately in `Layout::files`. For each power-of-two cluster size up to 32 MiB, I propose a few origins that pair files with heads. The origin is bounded below near the volume start, and the existing dedupe applies. Head matches alone are a trap, though. A layout one cluster off lands many files on their neighbours' heads, because photos are written back to back. So when files speak, I set the leading layout against rivals scoring at least half as much, capped at five, the boot sector's included. I judge them by whether the files' ends also agree with the entries (`ConfirmByEnds`). A clear winner is taken outright, bypassing the old thresholds. If the boot layout wins, the boot layout is kept. On a tie or zero ends, the file votes are subtracted and the folders and old root decide as before. Fewer than three placed files stay silent.

Placing the layout is not enough to hand out bytes. Once the card is formatted again, the old FAT is gone. A multi-cluster file is then only known to be contiguous if it had NoFatChain set, so other multi-cluster files lose their data. Even a placed file may have been overwritten, so a file of a known kind must still begin with its head (`HeadStillThere`). Reading fewer bytes than asked counts as failure.

The `Layout` initialisers need the extra field, and the header gains the verdict enum, the probe and the scratch head buffer. Evidence gains the file references and the head collector, which `Survey` finishes after sorting.

A test should scan reformatted exFAT images and check each named file against a manifest. Every file must be either exact or without data, never wrong bytes, and the device must never be written. It should also check the resulting placement. A fuzzer over arbitrary device contents should drive these readers, since the new decoding runs on untrusted bytes near buffer ends.